Redrawing a large board right after any edit is slow. Every change to the model makes the next redraw rebuild the full drawing index first: bucket grids for every pad and track layer, plus the per-net lists of pads and segments. That happens even when the window shows the whole board and none of it gets used. Editing a big design feels sluggish as a result. A redraw after a change should cost about the same as scanning the tables. Only parts a view actually uses should be paid for, for example the buckets needed when the user first zooms in.

When the index is present and the table is big enough, forEachPad and forEachTrack fetch a BucketGrid for the display layer, and for pads also layer 0. They ask the grid's holdsAll whether one drawn area covers every item. If it does, they scan the table; otherwise they collect candidates from the grid. The net highlight step walks the index's tracksOfNet lists for both nets whenever an index exists. So even a whole-board view needs finished grids just to answer "does the window hold everything", and a highlight needs the segment-per-net lists. Both are built for the whole model in the DrawingIndex constructor, which probably runs again after every edit.

The fix is to make the index build each part only when it is first asked for. The drawing code then has to stop asking for parts it does not need. The "holds everything" question only needs each layer's bounding box, so I ask the index for an ItemExtent (padExtent, trackExtent) and test it with within. I fetch the grid only once I know the area does not hold all items. For the highlight, I could keep the tracksOfNet lists and just build them lazily. But for half a million segments that list build is far dearer than one pass over the TrackNet array comparing against net1 and net2. Scanning still visits segments in ascending index order. The lists stay in the index for the highlight's partial repaint.

There are a few edge cases. When the display layer is 0, the pad path must not collect layer 0 twice, so the loop over the display layer and layer 0 stops after the first pass. A null extent still means "holds all", and a missing grid is skipped. For tracks, a null extent means no segments on the layer and the function returns, as a null grid did before. That only holds if the extent and grid come from the same items, including skipping pads whose box is not finite. That needs a look in the index's lazy builders. They also need a lock, since parts are now built from const methods and may be asked for concurrently. The model's tables must not change while an index built from them is in use.

Tests should pin down that the drawn output, and the order items are drawn in, are unchanged. This covers a whole-board view, a zoomed view, display layer 0 versus another layer, and a net highlight. A benchmark should time the first zoom step after a change, where the skipped buckets finally get built, next to the existing redraw-after-a-change case.